The server makes and uses its hand-over folder "Temp" inside the program folder without checking who else may write there. If other users can write into the program folder, they can put a folder of their own, or a link, where Temp, the log or a journal goes. Such a program folder should be refused, with a message that names the folder, its mode and what mode to set.

The folder helpers here (ForceDirectories, DirectoryExists, RemoveDir) only make, test or remove folders. None of them looks at a folder's owner or mode, so callers such as THandoverFolder cannot tell a program folder that others may write to from a proper one. I want one check that callers can reuse. It returns an empty string when the folder is fine, and otherwise a complete sentence they can build on. The hand-over constructor, for example, can append "; requests are refused until then". A bool would lose the reason. For the same reason I pass a description ("program folder") in, so the text reads "The program folder X …".

The checks run in order. First, stat failing, reported with strerror. Then not a directory. Then an owner other than geteuid, with the uid in the text. Last, any group or other write bit (mask 022). In that case the mode is printed as four octal digits with snprintf, so I need cstdio, and the text suggests "chmod go-w". A test should pin down that modes 0775, 0757 and 0777 give a text containing "can be written by others (mode …): set its mode to 0755 or 0700" and that no Temp is made, while 0755 and 0700 pass.